Our dialogs always use an 8 pt font, whatever the desktop's font size, and controls keep the size the layout gives them even when their text needs more. With a larger desktop font or display scaling, labels and buttons get cut off. Every window should use the desktop's font size and fully show its texts.

CDialogUnits lays windows out in dialog units of their own font. The average alphabet character width is 4 units and the font height is 8, so a layout grows with its font. Today dialogFont and fixedFont are documented as fixed at 8 pt, so a user's larger desktop font never reaches the dialogs. Even when a font does scale, dialog units only follow average widths. A label or button with longer text than its box can still be clipped.

I keep the dialog-unit layouts instead of rebuilding every dialog with QLayouts. dialogFont should take the desktop's size but never go below 8 pt, and fixedFont should use that same size. Then a fit pass runs after each dialog finishes adding its controls and gives each control the extra room its text needs. For CMarkDlgBase that pass belongs in setFieldOrder, since the fields come last. The header comments need to say all this. The implementation in the source file still needs checking to make sure it matches.

A GUI test should run at QT_SCALE_FACTOR=2 and with a 14-point application font. It should assert that every visible control has the room its text needs and stays inside its window. No two controls may overlap, except where a group box is involved. Every accessible node that stands for a control should have a name, which probably means giving the progress dialog one.